The extended-characters palette cannot be used from the keyboard. Its letter buttons never take focus, so someone typing a card has to reach for the mouse every time they need an accented letter. The wanted behaviour is this. The palette opens with the first letter focused, and that focus is drawn clearly enough to see on such small buttons. The arrow keys move to the neighbouring letter in the direction pressed, even though the letters sit in uneven rows. Return, Enter or Space inserts the focused letter. Tab still leaves the letters for Cancel, and an arrow key from Cancel returns to the letter last visited.

Today every letter button in the palette has the focus policy Qt::NoFocus, and the existing test checks exactly that. The buttons only respond to clicks, and each click inserts the button's caption through insertCharacter. The keyboard has no way into the letters, so I need to give them focus without turning the grid into dozens of Tab stops. The test's assertion about focus policy should therefore become "no TabFocus bit" rather than "NoFocus". I probably have to set the letters to click or programmatic focus, though I still need to check what the .ui file sets.

For the movement I am installing an event filter on each letter rather than subclassing the buttons. The buttons come from the generated UI, and a filter also lets Cancel take part. The layout is irregular: Æ sits between Ã and Ä, and the I row does not line up under E. That rules out a simple row and column index. Instead, letterTowards looks at every letter whose centre lies ahead in the pressed direction and scores it as the distance ahead plus four times the sideways offset. The nearest letter in line wins, and a letter further sideways wins only when it lies nearer ahead by more than four times its sideways offset. If no letter lies ahead, the key is swallowed and focus stays put, so Left on A1 stays on A1.

Return, Enter and Space on a letter call insertCharacter directly, and auto-repeat is ignored so a held key inserts only once. Cancel keeps its place in the Tab chain. An arrow pressed there sends focus to lastLetter_, which the constructor sets to charA1 and gives focus. The style's own focus mark is a faint line on 14-DLU buttons, so a stylesheet keyed on a dynamic "letter" property draws a highlight-coloured border.

The new test opens the dialog and checks that A1 has focus. It then walks a fixed path that exercises the odd spots: right through A2, A3 and A4 to A7 (the Æ between Ã and Ä) and on to A5, left at the edge staying on A1, and down from A5 to A12. After that, Tab lands on cancelButton, Up returns to A12, and Return puts "ä" in the line edit and closes the dialog.